Loading symbols from a KAV file (the SLOAD task) reports success even when the file runs past the line limit. Every symbol beyond that point is silently missing. The load should fail, as the hex conversion already does for the same file, so users know the table is incomplete.

Right now read_syms loops at most KAV_MAX_LINES times. It breaks out on end of file or an end line, and returns NO_ERR after the loop either way. So a file that is still going when the limit is reached looks exactly like a clean finish. Any ref lines further on are never read, yet the caller sees success. I want the normal exits (End, or an end line) to return NO_ERR straight from inside the loop. Falling out of the loop then means the limit was hit, and that path returns d_filelength. This matches what getsection returns for an overlong search.

LOADKAVA should not pass d_filelength up raw for SLOAD. I'll run it through search_failure, which probably maps it to KAV_FILE_ERR the way the FILE2HEX path expects. That needs a check. One edge case: a file with exactly KAV_MAX_LINES lines and no end marker within the loop also counts as overlong. The existing oversized test file gets a ref for main placed past the limit. The test should pin down three things: read_syms returns d_filelength, LOADKAVA with SLOAD returns KAV_FILE_ERR, and ref_offs("main") stays negative.